When the temporary folder is reached through a link or junction, the cleanup run writes no log at all. This is what a carried-over setting such as a TEMP path under "...\Local Settings\Temp" looks like on later systems. The run itself goes on, but the user is left without a record. The log should be made where the link leads. It should be created fresh there, never written through anything already at its name. The ending text for a run stopped to allow uninstallation first should be the same as in any other run.

Today createLog first calls hasPlainFolders. That walks every folder of the log path below its root and refuses the log if any of them is missing, is not a folder, or has FILE_ATTRIBUTE_REPARSE_POINT set. The aim was to keep a planted link from sending the log into some other folder. The same test also rejects ordinary TEMP settings that pass through a junction such as "Local Settings", so those users get no log. After that check, createLog deletes whatever has the log's name and makes the file with CREATE_NEW.

I drop the folder walk and instead keep the folder from being swapped while the log is made. On the NT family I open the temporary folder with FILE_LIST_DIRECTORY and FILE_FLAG_BACKUP_SEMANTICS, sharing only read and write. Because it is not shared for delete, neither it nor a folder above it can be renamed or replaced. Opening it by path follows the link, so the log lands at the target. While it is held, I delete whatever has the log's name and call a createExclusively helper. That helper uses CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, so a link slipped in between the delete and the create is not followed. Both the flag and the held folder are only used on NT; elsewhere the handle stays null. The folder handle is closed whether or not the log was made.

The simulator has to follow a link on CREATE_NEW unless it is opened as itself, and it needs a beforeNextCall hook. The old link case in the "cannot be created" tests becomes a link planted between DeleteFileA and CreateFileA. New tests should pin down that the log appears under the link's target, that no file handles stay open, and, on Wine, that the log ends with the uninstallation-first text.